Several tests in the RTF file test fixture repeat the same boilerplate. To point a document at an in-memory string list they set the output list, open the document for writing and mark it started. To read back what was written they join every listed line with a newline. This is copied into four or five tests, so each test body is noisier than it needs to be, and any change to how a listed document is prepared has to be made in several places. I want each of these tests to state this setup and read-back once, in the fixture, without changing what any test checks.

Right now the RTFFileTest tests that write into a StringList each do the same three steps by hand. They assign the list to document.outputList, call document.OpenForWrite("", 0, 0) and set document.fileStarted to 1. This shows up in LongLinesKeepTheirBlanks, FlushedLinesAreTidiedAsTheWholeBuffer, LinesAreConvertedOnlyWhereAStepConvertsThem and AHandedOverTextIsWrittenAsACopiedOne. Reading the result back is just as repetitive. Several tests loop from zero to written.count, take written.TextAt(i) as a std::string and append a newline, building a string called all or expected.

There is no bug here. The problem is duplication that hides what each test is about. The fixture already has small static helpers in its protected section: one joins a vector of lines with newlines, and IndexOf searches a vector. So the natural place for the shared setup is two more static helpers there. One points a document at a list and starts it. The other turns a StringList into newline-terminated text. Making them static and parameter-driven fits the existing style, and they need no fixture state.

I also thought about a helper that builds and returns a ready RTFFile. I rejected it because each test constructs RTFFile document(set) itself, sometimes inside nested loops, and returning the object would raise copy and ownership questions. Taking the document and list by reference keeps construction where it is and only hides the three steps. For the read-back helper I take the list by const reference and return a std::string, so call sites can bind a const local.

One case needs care. In LinesWrittenToAFileInRunsComeOutAsOneByOne the document is opened without the fileStarted line in the part I'm touching: it calls OpenForWrite and then fill. That setup is not identical, so I leave it alone and only replace its read-back loop with the new helper. In the same way, LongLinesKeepTheirBlanks sets context.documentState.rtfOutput after starting the document. That line stays in the test, because it is not part of the shared pattern.

The order of the three steps matters, so the helper keeps it exactly: list first, then open, then mark started. That way OpenForWrite sees the output list. The helper's comment should say that lines wait in the document's buffer until a flush, since the tests depend on that behaviour when they call FlushBuffer. The joined text must end every line with a newline, including the last one, to match the current strings byte for byte. That matters because FlushedLinesAreTidiedAsTheWholeBuffer compares against an expected string built the same way.

Nothing outside this test file needs to change. The tests themselves are the check: every affected test must still pass with the same expectations. In particular, the AHandedOverTextIsWrittenAsACopiedOne results still need to be larger than large.size(), and the flushed text must still equal what the whole-buffer tidy produces. If any test's output shifted, the refactor altered the setup order or the joining, and I would revisit it.